The mass-rename window and the code around it still name their member functions in PascalCase (BuildControls, OnGo, RunGuarded, Choices, Engine, IsRunning and so on). The rest of the code base, like Qt itself, uses lowerCamelCase for functions, so this part reads inconsistently and mixes two styles on the same lines, for example next to Qt's own done, reject and closeEvent overrides. The form's methods and the engine, undo, log, model and helper calls it makes should follow the common lowerCamelCase convention. Behaviour must not change at all.

The form currently builds its controls, loads choices from preferences and wires most of its controls to a PascalCase slot: OnGo, OnStop, OnExit, OnPreview, OnRenamePreviewed, OnUndoLastRun, OnUndoFromLog, OnViewLog, OnFindDir, OnFormatListClicked and UpdateViewLogEnabled. It implements the MassRenameView interface through ClearResults, AddResultRow, AddPreviewRow, SetStatusText, SetCurrentDir, SetCounters, SetRunControls, ShowRunStatus, Progress and RefreshNow. It calls into the engine (Go, Preview, Plan, HasPlan, RenamePreviewed, Renames, TakeRenames, LogFolder, LogFileName, CloseLog, RequestStop), into the undo object (Run, SetLogFolder, RequestStop), into the results model (Clear, Append, Flush) and into free helpers such as DirExists, WithTrailingSlash, ParseBuiltFormat and LoadMassRenameChoices. Meanwhile the Qt overrides done, reject and closeEvent sit in the same class in lowerCamelCase. Nothing here is broken. The need is consistency.

I am doing a mechanical rename to lowerCamelCase rather than, say, wrapping or aliasing the old names. Keeping both spellings would only prolong the mix. The names are referenced from compiled C++, and the connect calls use member-function pointers, not string-based SIGNAL/SLOT macros. That means any reference I miss fails at compile time instead of silently at run time. That makes a straight rename the lowest-risk option.

One spot needs more than a case change. In OnPreview there is a local `const MassRenameChoices choices = Choices();`. Once the member becomes choices(), that local would shadow it, and the initialiser would read awkwardly or refer to itself. I'll rename the local to `chosen` and use it in the dirExists check and in the lambda passed to runGuarded. In the engine, go takes a parameter called choices, but the engine has no choices() member, so that parameter can keep its name. Things that are not functions stay as they are. The GoResult enumerators (Declined, StartDirMissing, Ran), PlannedFile::Outcome::Rename, NameCollision values, ResultColour values, the kPaintIntervalMs constant and the options field SeparatorString are types, values or data, not methods. I'll leave them alone.

The rename has to cross several files at once. The form's header declarations and its public accessors (formatParts, engine, undo, isRunning) change alongside the definitions. The MassRenameView base must rename its pure virtuals in step, or the override specifiers stop compiling. The engine, its header, the undo class, the log and journal types (close, defaultFolder), the results model, the preferences store (getOption) and the shared helpers (isOn, browseForFolder, viewLogFile, readRenameRecords, appendFormatEntry, formatListEntries, saveMassRenameChoices) all need matching renames. I still need to check every other caller of these helpers, including the main window and any other forms, and also header comments that mention the old names, such as the one pointing at RenamePreviewed.

I also need to watch for collisions the new spellings could create. Examples are a lowercase free function and a member of the same name, a name like progress() against a member variable such as m_progress, or undo() against something inherited from QDialog. The m_ prefix on data members should keep these apart, but I want the compiler's shadowing warnings clean. The run flow itself is untouched. runGuarded still ignores re-entry while running, resets m_running, refreshes and updates commands, and honours m_closeAfterRun. Exit during a run still sets that flag and stops.

Tests should pin that behaviour is identical. Any existing tests that drive the form through Engine(), FormatParts(), Undo() or IsRunning(), or that implement a fake MassRenameView, must switch to the new names and then pass unchanged. Worth keeping or adding are checks that a closeEvent during a run is ignored and closes the window only after the run ends, that Preview with a missing start directory shows the error and runs nothing, and that clicking format entries builds the same formatParts list, with "None" clearing it.